The pathological-pattern tests never drive the compile step's possessification walks up to its step limit, so that limit and what happens at it go untested. We want a cheap case that reaches it and confirms the match result is unchanged.

The Shapes() table lists patterns built to hit limits: a lazy repeat before 10,001 groups, which once ran into PCRE's match limit, and mutual calls of 40 levels that stop the empty-match check. None of them makes the possessification pass in the compile reach its step limit. When that pass gives up, the repeats it has not yet handled are left as they are, which should change performance only and never a match. I want a pattern that gets there without a huge source.

Twenty lazy alternatives of the form a*?| inside one group, then nine (?:|) groups, each a two-way branch and so 2^9 = 512 ways, then (?:){10000}b. Each repeat walks 512 ways through 10,000 empty groups, which is enough to reach the limit. Against 'aab' the match must still give 1. Like its neighbours, it is marked kMainThreadOnly and uses the Concat/Repeat helpers.